The recorded-sound level meter mixes two jobs. It holds the readings other threads poll, the latest level and the loudest peak, and it also holds the running peak, sum of squares, sample count and format of whichever recording feeds it. The capture thread updates those running totals inside a shared object, and the threaded wave-in opens and closes meters by part count. Each recording should keep its own running totals. The meter should keep only what it publishes. The meter should be open exactly as long as a recording measures into it.

Today `ThreadedWaveIn` keeps a copy of the format. In its constructor it calls `Open(format_)` on `RecordedSoundMeter` for every part up to `source_->MeteredParts()`. In `Run()` it calls `Measure` on the shared `RecordedPart::First` meter unless the source measures itself, and its destructor closes every part again. Inside `SoundLevelMeter`, `Open` rewrites the format, the window size and the non-atomic `peak_`, `squares_` and `samples_`. `loudest_` is stored as a raw magnitude and only turned into decibels against `fullScale_` when read. So the published result depends on accumulation state that lives in a shared object.

I am moving the accumulation into a separate per-recording object, `SoundLevelAccumulator`. It is built from the format and a meter reference, and its constructor opens the meter. The meter keeps only `Publish(SoundLevel)`, which takes finished decibel values, and `loudest_` becomes a float peak in dB that resets to `kSilenceDb` on `Open`. In the wave-in I hold an optional accumulator, created only when the source does not measure itself. `Run()` measures through it, and `format_` and the part loop go away. The destructor only calls `Close()`. The accumulator is destroyed after that, and it probably has to close the meter when it goes, because the tests expect `IsOpen()` to be false once it leaves scope. I still need to check two things: that sources which measure themselves now open and close their own meters, since the wave-in no longer does, and that the header drops `format_`.

Tests should pin these points down. The accumulator's lifetime opens and closes the meter. Feeding in 333-frame pieces still yields the correct peak and RMS. Less than a twentieth of a second publishes nothing. The loudest peak survives `Close`. A 24-bit format is left unmeasured.